The section table can only record a gap of zero or one unit, the "=" between an entry's ident and its value. Loading text in a more lenient reading, where blanks may sit around the "=", therefore cannot locate values correctly. The table should record any number of units between ident and value. Entries that are edited, compacted or discarded must keep finding their ident, their value and their long lengths, so editing stays byte-exact in every reading.

Today an entry's `at` packs the offset with two flags: `kEdit` in bit 63 and `kGap` in bit 62, where `kGap` means exactly one unit ("=") follows the ident. The places in this file that need the bare place use `at & ~kGap`. That covers `EditUnits`, `Discard` erasing from `fLongLengths`, and `Compact` rekeying `longLengths`. The `move` lambda in `Compact` carries the gap across with `at & kGap`. I am turning the gap into a 15-bit count in bits 48–62. All ones means the real gap lives in a side map, keyed by the place. With that layout, clearing a single bit no longer strips the gap. I could mask with `kEdit | kOffset` at each site, but a named `kPlace` mask ("a place without its gap") says what every one of these sites means. Carrying the gap across in `move` becomes `at & ~kPlace`, which keeps all the gap bits and takes its offset and `kEdit` from the move's new place.

The keys in `fLongLengths` must stay consistent, because `LenOf` and `StoreLen` in the header switch to `kPlace` as well. A mismatch would make `.at()` throw or leave stale entries. Those long gaps are keyed by the place. When `Compact` moves an entry whose gap is the all-ones value, it probably has to rekey that map too, and `Discard` probably has to erase from it; I still need to check both. Tests should cover a load with blanks around "=". They should check gaps of 0, 1, several, and at least `kLongGap`, then edit, discard and compact, asserting that values and lengths stay right.